The viewer draws every spooler job's toolpath in one blue. So you can't tell which tool cuts what, or where a new layer begins. Spooler jobs should show tool changes by colour (tool 1 blue, 2 lime, 3 red, 4 navy) and mark each layer start in red. Ordinary G-code views stay as they are.

Right now ViewerCanvas::Draw sets up one feed pen (solid) and one rapid pen (dotted), both kBlue. It walks the projected points and batches runs of the same style into polylines. It flushes a run whenever the rapid flag flips. Nothing in the path tells it about tool or layer. My plan is for the path to carry a sorted list of (record line, pen colour) entries. Those come from a second pass over the spool file that skips the two header records, so they are only filled for spool jobs. The canvas then walks that list alongside the points.

In the loop, when the next entry's Line is at or below p.Line(), I flush the pending run first so the old colour ends cleanly. Then I consume every entry up to that line and set both pens, so the last one wins. That covers a layer start and a tool change sharing a spot, or several sitting before the first point. A non-spool job has an empty list, so nothing changes there. A test should pin down that the layer start gives kRed at line 1 and tool 2 gives kLime at line 2.